Every host test that calls makeTempDir leaves a /tmp/tavo-host-test-* folder behind, along with whatever the test wrote into it. These pile up across runs. Temporary folders created for tests should be deleted, contents included, when the test process exits.

Right now makeTempDir just calls mkdtemp on a /tmp/tavo-host-test-XXXXXX template and returns the name, or an empty string on failure. Nothing ever deletes the folder, so each run leaves debris in /tmp. Tests probably hand the path around and write rendered files into it, so deleting it at the end of each call site would be scattered and easy to forget. Keeping cleanup inside the helper keeps callers unchanged. I'll record each created path in a function-local static vector and register one atexit handler, only when the first folder is added. That handler walks each folder with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed. Each entry is removed with ::remove, which handles both files and empty directories.

Holding the vector in a function-local static avoids static-initialisation-order problems. Since the handler is registered after the vector is first built, the vector should still be alive when the handler runs. A failed mkdtemp registers nothing. Cleanup only runs on normal exit, not on a crash or _exit. That matters because the file includes sys/wait.h, so forked children using _exit would correctly not delete folders the parent still needs. I need to update the header comment. A test should create a folder, write a file into it, exit, and confirm the folder is gone.